The test fixture classes for the property tooling are mostly boilerplate. Every plain property has a hand-written getter, a setter that only assigns a field, and a private section, so the few accessors that carry real test behaviour are hard to spot. I want these fixtures cut down to the properties and their fields. The cases the tests exercise must stay visible and keep working: a setter that rejects bad input, read-only properties, a read that counts itself, a read that throws, and the owned settings and items objects. Reading and writing through the meta-object system must behave as it does now.

Right now each fixture class in this header, from TVxTestSettings and TVxTestItem through TVxTestComponent, TVxTestWebComponent and TVxTestPlain, declares its properties with READ and WRITE and backs each one with a trivial pair like Server/SetServer or Big/SetBig. These accessors only return or assign a field. The tests go through QObject's property system, not these methods, so the accessors are noise. Worse, they hide the few accessors that matter, such as SetCount, which throws EVxConvertError on a negative value.

Qt's MEMBER keyword covers this. moc generates the read and write straight against the field, so a property like Text becomes MEMBER FText and the getter and setter go away. MEMBER needs the fields to be reachable from the class, which they are, since the generated code is part of the class. For readability I'm dropping the private sections in the small classes so each field sits just under its property. These are test fixtures, so public fields cost nothing. For the types, QStringList, TDateTime, QByteArray, TVxTestMethod and the flag type TVxTestRecords already worked as READ/WRITE property types, so they should work as MEMBER types too. I'll still build to confirm moc accepts TDateTime as a member property.

Some properties have to keep real accessors, because they are what the tests check. Count keeps READ and WRITE so the negative-value rejection still happens on a property write. Fixed, Reads, Items and Failing stay READ-only functions. Reads has to call a function because the read bumps a mutable counter, which is how a test proves that a property read for --read is not read again for --json. Failing has to throw EVxError on read. If any of these became MEMBER, the behaviour under test would silently vanish.

Settings is the one place where behaviour really changes. Today it has a WRITE, SetSettings, that copies Server and Port from another object into the owned one. The header comment says the settings object is reached as Settings.Server=..., that is, by writing through the owned object's own properties rather than by replacing it. So I'm making Settings READ-only, like Items. I need to search the tests for anything that writes Settings as a whole or calls SetServer, SetPort or the other removed accessors directly. Those callers would have to move to setProperty or to the fields.

The constructors also shrink. TVxTestComponent currently builds FSettings and FItems in its init list. Moving those to default member initializers with new ... (this) lets the constructor only forward Owner to QObject. FSettings and FItems are declared after every field except FReads, so initialising them with this is fine. The destructor still deletes FItems, and that stays as is. TVxTestWebComponent and TVxTestPlain can inherit QObject's constructors through using QObject::QObject. They keep the default nullptr argument, because QObject's own explicit constructor has it. I'll check that default construction still compiles where the tests create them with no arguments.

The existing tests are the check. Every property round-trips through the meta-object system as before. A write of a negative Count still fails with the conversion error. Setting Settings.Server and Settings.Port lands on the owned object. Reads counts one read per access. Reading Failing reports its message. Execute on the web component still returns FSucceed, which defaults to true.